The toolbar, menus and the side button bar borrow their pictures from whatever widget style the desktop supplies. They look different from one desktop to the next, and some have little to do with the command: a browser "reload" arrow stands for Correct Time. The two Print Preview commands have no picture at all. Each command should have its own picture that looks the same everywhere. Help should also open the user guide where the package installs it, which is now a folder with an index page, and fall back to the source tree's guide for a build that was never installed.

Right now CreateActions takes the main window's QStyle and gives several commands one of its standard pixmaps. Save and Open get the dialog save and open buttons, Correct Time gets SP_BrowserReload, Setup gets the detailed file-view icon, and Download gets a plain down arrow. Help uses the message-box question mark, Data List the list view, Print Graph a generic file icon and Print List the contents view. The two print-preview actions get nothing. The button bar repeats the same mapping in its own table of QStyle::StandardPixmap values. The pictures therefore depend on the style that is active. On some platforms they are probably missing or generic, and in several cases they do not say what the command does.

I don't want to pick better standard pixmaps, because the style would still decide what they look like. I'll give the application one icon per command, looked up through a small enum and a single function in a new ui/Icons header. The main frame and CButtonBar then use the same names for the same commands, and a picture changes in one place. The button bar's Entry table keeps its shape, with only the icon field changing type, and it no longer needs QStyle. In CreateActions the local style pointer becomes unused and goes away. Both print-preview actions get a preview icon, and Print Graph and Print List each get their own.

The help lookup is the second part of the job. HelpCandidates starts with help.chm beside the executable. It then tries share/doc/orvex-datalogger/guide.html one level above the bin directory, then the same file under DL_INSTALL_PREFIX, and finally DL_SOURCE_DIR/doc/guide.html. The guide is now a directory with index.html and installs under share/orvex-datalogger/guide, so every path after the first one is stale. I'll put the installed location in its own static function, UserGuidePath, declared next to HelpFilePath. It builds the path from the executable's absolute directory plus "/../share/orvex-datalogger/guide/index.html" and runs it through QDir::cleanPath. It needs to be public and static so the test can call it directly.

HelpCandidates keeps its order: help.chm, the guide next to the executable's install, the prefix guide, and the source-tree guide. The guide fragment now starts with a slash, so the prefix branch joins DL_INSTALL_PREFIX to it directly instead of adding "/" itself. cleanPath collapses any doubled separator if the prefix already ends in one. When the program runs from its own install prefix, the relative path and the prefix path are the same. removeDuplicates already handles that, so it stays. The source-tree entry moves to doc/guide/index.html, and I'll add a comment that it serves a build that was never installed.

Other places have to agree with these paths. The install rules and the docs layout must actually put the guide at share/orvex-datalogger/guide/index.html, and I still need to check that. The header comment on HelpCandidates already describes the order I keep. I should also check whether anything else still points at the old guide.html.

For tests, the existing HelpFile test checks HelpFilePath for an executable under /opt/orvex/bin. I'll add a check that UserGuidePath for "/usr/bin/orvex-datalogger" gives "/usr/share/orvex-datalogger/guide/index.html". That pins down both the ".." step out of bin and the new directory layout. Icons are harder to assert on. At most a test could check that each command action has a non-null icon, but it shouldn't check what the picture looks like.